Error alerts from file operations, such as creating a new file or folder, trashing, renaming and bulk renaming, show the raw description of the exception. The text is not localized. These messages should appear in the user's language, as the rest of the interface does.

In NewItemController::create, when fs.createFile (or the folder variant) throws, the catch block passes describeError(e) to setErrorMessage. It then dismisses the new-item sheet and leaves the typed name in place. describeError probably yields fixed English text from core/errors.h, so the alert is never translated. The same pattern sits in PaneActions for trash, performRename and applyBulkRename. I want every one of these catch blocks to call localizedErrorMessage(e) from app/models/settings/error_messages.h. That keeps the mapping to localized text in the app layer and out of core, which probably should stay free of UI language concerns. Putting translation inside describeError is the alternative I'm avoiding.

Nothing else in the handler should change: the sheet is still dismissed and the function still returns early. I also need to check whether describeError has other callers, so I know whether it can stay. A test should throw a known error from createFile and assert that errorMessage matches the localized string, not the raw English text. It should also cover an exception type that has no specific mapping.